The full line matcher gives poor results and runs short of memory on large inputs. It compares lines by 16-bit hashes, so in files with many distinct lines, unrelated lines look equal. Those false matches are later undone as changes, which leaves the edit script longer than it needs to be. Its run time also grows with lines that only one file contains. Its memory budget is still charged for segment copies that are no longer made, so ordinary files under a million lines can fall back or fail. The matcher should compare lines as the line rules say, fit the budget for such files, and stay fast when edits are local.

Today `read_segment` gives each segment a view of the input text. It points `SegmentLines::hash` at the 16-bit hashes that the caller built with `hash_from`, starting from the first differing line. `drop_common_end` strips the shared tail by comparing hashes. `MiddleSnakeSearch` then runs Myers over the two `uint16_t` sequences, and `confirm_matches` turns every hash collision back into a change. With only 65,536 hash values, a segment of many distinct lines is full of collisions. The search treats colliding lines as equal, and each false match it makes is later thrown away. The script stays correct, but it is no longer the shortest one. On top of that, `read_segment` still charges the budget as if it copied the text and grew two tables, even though it only takes a view now. A large segment therefore pays for memory it never allocates.

My plan is to have the full matcher assign its own line classes using the new classifier in line_classes.h. Lines in one class compare equal under `LineRules`, and each class carries a 64-bit hash, so a false match becomes rare and `confirm_matches` stays only as a guard. Classes are dense `int32_t`s, which lets me keep a small `held` byte per class: bit 1 if file 1 has the class, bit 2 if file 2 has it. A line whose class only one file holds can never match, so I set it aside and run the search only over lines with `held == 3`. Myers' D counts every insertion and deletion, so removing lines that cannot match shrinks both the search box and the time it takes. Simply widening the input text's hashes would not give exact equality or dense class numbers, and it would still leave those unmatched lines in the search.

To carry matches back, the search fills a separate `K` indexed like `J`, with `m1 + 2` entries, over the matchable positions. Each `Matchable` keeps `at`, the original line number counted from 0. A match x → y becomes `J[ma.at[x] + 1] = mb.at[y - 1] + 1`. If either file has no matchable lines, there is nothing to search and `J` keeps zeros before the common end. `drop_common_end` now uses `line_compare` with the rules, so the tail it drops is equal for real. It no longer needs the hashes, and it runs before classing, so the common end is never classed.

The budget accounting now covers only what the matcher allocates: `LineClassifier::bytes_for(n1 + n2)`, the two class arrays, `held`, the two matchable arrays, `K`, and the search's own tables. I drop the simulated copy cost from `read_segment` along with its budget parameter. The texts and their line index are made by the caller before matching, so they should not count here.

Other code has to follow. In the pair-comparison code, the caller should call `hash_from` only on the way to `half_match`, both when it is chosen directly and after the full matcher falls back. The full matcher no longer reads those hashes. `FallbackAfterEarlierSegments` depended on text size to exhaust a 150 KiB budget. With text no longer charged, it needs a much smaller budget and a second segment that truly demands matching. I should also check that `MiddleSnakeSearch` works unchanged when handed `int32_t` arrays.

A test should check that two files of just under a million lines never hit the budget. The two shapes to cover are every line distinct, where every line is matchable, and lines drawn from just four values. Each should produce no message and an output that reproduces the second file. Benchmarks for the four-line shape and for a history of small local edits will show whether run time now follows the number of real differences.